The File menu's Open command is greyed out. Users can't pick one of the companies stored in the object folder from inside the program. The only ways in are starting the program with a file argument or making a new company. Open should show the company picker, and then load the chosen company the same way any other document is opened. That way users can move between their installed companies without restarting.

At the moment OnCreate in the main frame connects Save, Export, Exit and the status bar toggle, then explicitly disables m_actions.open. A comment says choosing a company waits on the object-folder store. That store now exists: GetObjectFolder is available and a CSelectCompanyDlg can list its entries. The application side is also wiring Import to the same folder. So the block on Open can go, and the command needs a handler on the frame.

I'll add OnOpenCompany as a public slot on CMainFrame and connect the open action to it, alongside Save and Export. Open is a frame command, not an application one like New or Import. The slot returns early if there is no view or document. It builds the dialog on GetObjectFolder() with the frame as parent and runs it modally. If the dialog is cancelled, or it is accepted with SelectedEntry() below zero, nothing happens. Otherwise it takes that entry's m_path from Entries() and passes it to m_document->OpenDocumentFile.

I deliberately don't prompt to save, and I don't compare the chosen path with the current one here. The document's open path probably already covers asking about unsaved changes and simply bringing an already-open file forward. Duplicating that logic in the frame risks the two drifting apart. Both the OpenDocumentFile behaviour and the dialog's handling of an empty folder still need a look.

The header comment listing the frame's commands should mention Open too. Tests should check that Open is enabled, that cancelling leaves the document unchanged, and that accepting opens exactly the selected entry's path.